The loopback test server cannot be made to fill up quickly when it reads nothing. Tests of a connection whose peer stopped reading need the peer's side to stay small, so that the sender's own buffer and queue fill predictably. The server should optionally accept a receive buffer size.

Today LoopbackServer always opens its listener with default socket options, so a connection it accepts gets whatever receive buffer the system picks. The new socket tests fill the queue while the server reads nothing and must work out how many bytes the system can hold in total. With an unbounded receive side that figure is hard to predict. I let the constructor take an optional receiveBuffer, defaulting to 0 so that current callers keep the default behaviour, and make it explicit because it now takes one int.

The setsockopt with SO_RCVBUF has to come before the listen call: the window offered to the connecting side depends on it, and setting it on the accepted socket afterwards would be too late. If it fails, I close the fd and return -1, like any other setup failure. The fixture then passes kSmallReceiveBuffer, and the test helper counts that buffer twice, since the system doubles it.